The wide blending paths read each block of four gradient colours with a hardware gather. On some processors a gather is microcoded and costs several times as much as an ordinary load, so gradient fills run slower there than they should. Most gradients step slowly across the table, so four neighbouring pixels fall within a few adjacent entries. Those cases should use a cheaper read that gives exactly the same colours. Steep, reversed and vertical gradients must still come out correctly. Tests and benchmarks also need a way to tell which read a prepared gradient uses.

Today `coloursAt4Gathered` clamps the four table positions from `positionsAt4` to the range 0..`numEntries`. It then fetches them with `_mm_i32gather_epi32`. The ARGB, RGB and paired AVX-512 blenders all call it. When `scale` is non-negative, the positions rise with x, so the first lane is the smallest. The span from the first lane to the fourth is at most `((3 * scale) >> scaleBits) + 1` entries, and clamping only pulls lanes closer together. If that span is no more than 7, one unaligned 256-bit load from `table + first` covers all four. A `_mm256_permutevar8x32_epi32` with offsets `index - first` then picks them out.

I decide this once per gradient in `prepare`, store the result in a flag, and have a `coloursAt4Wide` method choose between the permuted read and the gather. The blenders switch to that method. A negative `scale` is excluded because the first lane is then no longer the minimum and the offsets would go negative. Vertical gradients still return the splatted line pixel.

The load can read up to seven entries past the clamped `first`. For every slot but the last, that lands in the next slot's storage, which is harmless because the extra lanes are discarded. For the last slot it would run off the buffer, so the storage gets `readPast` extra entries. The added constructor argument probably zero-fills them, which is worth confirming in the storage type. I also expose `readsFourWithinEight()` so tests and benchmarks can tell which read a prepared gradient uses.

A test should compare `coloursAt4Wide` with `coloursAt4Gathered` for every x across a span. That span should include positions clamped at both ends, and it should use scales just inside and just outside the threshold. It should also check the flag for reversed and vertical gradients, and for a gradient held in the last cache slot.